Several statements in the next-schedule tests run well past the project's line-length limit. Examples are the EXPECT_EQ in the ScheduleKey case loop with its streamed diagnostics, the row lookup built from std::find, and the checks on the away flag and the opponent key. The same kind of overlong line shows up in other test files and in PrepareNextSchedule. These lines are hard to read in side-by-side review and will trip a formatter check. They should be wrapped to the limit, and no behaviour should change.

Right now the test file packs each assertion onto one line. In KeysRotateConferenceTwoByTheYear the EXPECT_EQ on ScheduleKey(Row(c.division, c.place), c.year) carries its `<<` diagnostic chain on that same line. In RowsGoByKeyAndEvenYearsFlipTheAwayFlags, three statements run long: the static_cast of the std::find distance into `row`, the ternary that flips SlotWord(r, s, 1) in even years, and the opponent-key comparison against SlotWord(r, s, 4). Nothing here is wrong in behaviour. The only problem is width, and it is probably also what a clang-format pass flags across the sibling test files and in PrepareNextSchedule's key loop.

I want to leave the code alone and only wrap it. Pulling out helper variables or splitting the ternary would change how the assertion reads. It could also change what gtest prints on failure, since EXPECT_EQ shows its argument expressions in the failure message. So I break after the opening parenthesis or the first argument and align the rest. The streamed `<<` goes on a continuation line, and the `row` initializer moves onto its own line after the `=`. That matches what the formatter would produce, so a later formatting run should leave these lines unchanged.

I have to keep every token identical: the `1 -` flip, the `- 1` on the opponent index, and the casts. The risk is a slip while editing, not a design choice. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the touched files should come back clean.